When an impulse-response file recorded at 96 kHz is converted, the output drifts away from the input after the first sample. Every output sample should be interpolated between the correct pair of input samples, at any supported input rate, including 96 kHz.

At 96 kHz the resampling step is 2.177 input samples per output sample. The converter probably moves its read position by carrying the fractional part past one whole sample only once per output sample. That works for step sizes below 2 but falls behind here, so out[1] is interpolated from the wrong neighbours. I want the carry to repeat until the fraction drops below one. A loop is better than pulling the integer part out in one go, because the test's expected value can then be built with the same float arithmetic: subtract 1.0f twice from 2.177f. That keeps the comparison exact after scaling by 8388608 and truncating to int32.

The new test checks that out[1] lies between in(2) and in(3) with that fraction. Out[0] still equals the first ramp sample scaled by 256. The short three-sample 96 kHz case has to keep working as well: when the position runs past the end, interpolation must read zeros and never read past the samples, so out[511] stays 0. I still need to check that the end-of-data guard uses the carried index and not the old one.